Runs of non-ASCII box-drawing characters, such as a line of "═", are drawn with the terminal's repeat capability. Under tmux and similar multiplexers, only one character shows and the rest of the line stays blank, so borders and frames come out broken. Runs of non-ASCII glyphs should be written out in full, so they display correctly in every terminal.

Right now `repString` uses `rep` for ASCII glyphs by passing the character as a parameter. For non-ASCII glyphs it takes a second path. When the constructor has decided that `rep` means "emit the character, then repeat the last one" (`repRepeatsLast_`, found by expanding `rep` with 'a' and 'b'), and unicode is on, it writes the glyph's bytes and then the tail of the `rep` expansion. xterm repeats whatever character came last, but tmux only repeats ASCII. Probing the terminfo string can't reveal how the real terminal behaves, and `rep` takes its character as a single byte anyway. So I'm dropping the non-ASCII path completely instead of trying to detect the terminal.

After the fix, `repString` returns nothing when `rep` is empty, when the count is below 2, or when the glyph is 0x80 or above. Otherwise it returns the parameterised `rep` exactly as before. The `repRepeatsLast_` member, its header comment, and the probing in the constructor all go. The caller probably already falls back to writing glyphs one by one when it gets an empty string, but that needs checking. In the test, the 80-wide row of "═" must no longer contain the "\x1b[79b" sequence. The ASCII run must still use "x\x1b[79b", and the blank row must still come out as a single erase.